A quit during a session log-out cannot wait on a dialog or an open-ended job. When an import, a move into the SafeBox or a step-by-step library change is still running, the quit should wait only a bounded time, counted from when the waiting starts, and then finish what is left. Today only the library change has such a limit, and it is kept in the app delegate.

Today `QuitWait` only starts its clock inside `tell()`: the first progress report sets `since_`. The elapsed time then decides whether the window appears, once `unseen_` has passed. So a quit that waits on an import or SafeBox move has no common time limit. It can poll every `kImportPollMs` without reporting progress and never learn how long it has waited. The app delegate also keeps its own `kLibraryChangeWait` for library changes only. I want one place that knows when waiting began and when the limit is reached, so each waiter can ask the same object.

I'll give `begin()` the job of setting `since_` only if it is unset, and have `tell()` call it. That way a later call never resets the clock. `isPastCap()` returns false until waiting has begun, then compares elapsed time to `cap_`, with `>=` exactly at the limit. `cap_` replaces the constant in the delegate, so its declaration and value in the header still need a look. I should also check whether `end()` clears `since_`. A test should pin down four things: no cap before `begin()`, a repeated `begin()` does not restart the clock, the window stays hidden until `unseen_` has passed, and the cap triggers once `cap_` has elapsed.